The game screen's shared pictures, including the bonus-effect particles, are loaded in one blocking call. Nothing can report progress or spread the work across frames. The goal is for each picture the bonus effects need to become its own load step, so that a loading screen can count the steps and run them incrementally without changing which images end up in the bank.

Today LoadBonusEffectPictures loops over nine particle names and calls ImageBank.Load on each. It then calls ImageBank.LoadAnim on the two flame animations, fireballanim and blurefireanim, using kFlameSize and kFlameFrames, and returns a constant 1 that carries no information. Because everything happens inside one call, a caller cannot see how much is left. I want the function to take the load list and append one closure per file instead, keeping the same names and arguments. The closures capture the const char* name by value. That is fine because the name points at a string literal that outlives the list. The return value goes away.

The header's declaration and comment need to change with it, using a forward declaration of TLoadList. I also need to check the remaining callers, probably the gem or board picture listing, and make sure they now pass a list and run it. A test should check that the list holds eleven items and that running it leaves every particle and flame image findable in ImageBank.